Checking whether a file really reached the Trash is done differently in each test suite. The fault matrix has its own trashinfo lookup. The job tests only ask whether any entry with a given name exists in Trash/files. The window test scans for any filename starting with "gone". A stale entry left by an earlier test can therefore make a check pass that should fail. Every suite should confirm this particular file by its original path and its bytes, using one shared helper. They should not keep separate copies that drift apart.

Right now the fault scene holds `trashedBytes`, with the `hexValue` and `percentDecoded` helpers in its anonymous namespace. It builds an ending from the last three names of the original path, since the scratch folder's name is unique. It then walks `Trash/info`, reads each `Path=` line, percent-decodes it and turns backslashes into slashes. If the path ends with that ending, it returns either "dir" or the bytes stored under `Trash/files/<stem>`. This is the most careful check the project has. The job test and the window test still match by bare name, so an old entry of the same name counts as found.

I'm moving that logic into the shared test support, probably the environment header, because the job and window tests include "support/environment.h" and call `test::trashedBytes` directly. The fault scene keeps its public name through `using test::trashedBytes;` in its header. That way the matrix's callers don't change, and the .cpp drops its private copy along with the decoding helpers. The shared version still needs a look to confirm it keeps the same matching: the three-name ending, the percent-decoding, the backslash handling and the "dir" result for folders. The matrix relies on all of these. I'm not writing a fourth variant; the existing scene code is the one worth promoting.

Edge cases are percent-encoded characters in the recorded path, several trashinfo files for similar names, and directories. The file-level comment also loses its mention of the Trash, since that no longer lives here. The job test's `trashed` now returns a fingerprint or a not-in-Trash marker. The window test should compare the trashed bytes with the source bytes read before the drop, so a stale "gone" entry cannot satisfy it.